Any page on another site, or a sandboxed frame, can make the administrator's browser send form posts and other changing requests to this server, and they run with the administrator's session. Such cross-origin changing requests should be answered with 403, while GET and HEAD keep working.

Today `answer` parses the target and goes straight on to collect cookies, load the session and dispatch. Nothing looks at the Origin header, so a POST from any site runs like one from our own pages. A token in every form would mean touching each handler and template. An Origin check can sit in one place, before the session layer. So I am declaring a pure `origin_allowed(method, origin, host)` in this routing header, next to `serve_static`, and calling it from `answer`, which logs the refusal and returns 403.

GET and HEAD always pass. A missing Origin passes too, so clients that send none still work. Otherwise the Origin must be exactly "http://" or "https://" followed by the Host value, port included, so "null" and look-alike hosts fail. Tests should pin down foreign GET allowed, POST without Origin allowed, both schemes matching, and refusal of "null", a different port, and a Host that is only a prefix.